The remote login dialog keeps whatever password was last typed and offers it again for any gateway. When the user moves to another gateway host, that host is shown the previous one's password, which it should never receive. The password should stay filled only when asking again for the same host, as on a retry.

Right now TRemoteLoginForm::AskLogin() takes no arguments. It switches to login mode and runs the dialog modally, and PasswordEdit keeps its text between calls. The form has no idea which gateway a prompt is for, so a password typed for one host is offered to the next. I'll give AskLogin an optional host argument and store the host the field was last used for in a passwordHost_ member. When the host differs, I clear PasswordEdit. I don't clear it on every call, because a retry against the same gateway should keep the password, and the user name can stay as it is.

The host defaults to empty, so the existing callers and tests still build. A call with no host clears after a named host and keeps the field after another empty call. In TCommunicationForm::SetSessionPrompts, the askLogin prompt has to pass GatewayServerText(). A test should ask twice for gateway-a and check the password is still offered, then ask for gateway-b and check the field is empty.